When the QLO never confirms an erase or an interval setting, the program just keeps waiting with nothing to tell the user. It should give up after a minute and say in Dutch what happened, so the user knows to try again.

This file holds the Dutch user texts for the link. Today it has EraseBrokenOff and IntervalsBrokenOff, both worded as "afgebroken" because the QLO did not report success. They fit a conversation that something else ends. The controller is getting an answer watch, a single-shot QTimer whose answerOverdue() slot runs once the wait has passed. That slot needs its own messages, which say the QLO did not answer within a minute and ask the user to try again. The existing texts carry no time limit, so I don't reuse them. I add EraseNoAnswer and IntervalsNoAnswer next to them.

The minute in the wording has to match answerWait_. setTimeouts can change that wait, and the default still needs checking so the text does not lie. answerOverdue picks the interval text when endConversation() reports meetintervalleninstellen. A test should cover both branches, and a late answer that arrives after the flags are cleared.